Our file writers treat whatever sits at the target name as a file to replace. When a FIFO is there, or a symlink to one, a write can probably hang on opening it or silently swap it for a regular file. Every writer (atomic write, copy, file group, pending file, pointer file) should instead refuse with exit code 75 and the German message "<path> ist keine gewöhnliche Datei.", leaving the FIFO untouched. Separately, a killed run leaves its temporary database and journal beside the target for good. The next run should clear those leftovers, but never another run's file that is still being built.

Each writer in the platform layer resolves a target path and then writes under a temporary name or opens the target directly. Nothing I can rely on checks what kind of entry already sits at that name. A FIFO, reached directly or through a symlink, is the worst case. An open for writing can block until a reader shows up, and a rename can put a regular file where the FIFO was. The user then gets a hang or a quiet swap instead of a clear refusal. The refusal has to come from every writer, not only one of them: writeFileAtomically, copyFile, FileGroup::create, the PendingFile constructor and writePointerFile, which writes TCLASSK in a folder. All of them should fail the way other unusable targets already fail here, with code 75, and the message should name the path the caller gave, so the link and not its target. I want one shared check that each writer calls before it touches anything. Patching each open call separately would let the writers drift apart.

The second need comes from crash recovery. PendingFile builds the target under a name like n.db.tmp-123456, and SQLite adds a -journal file next to it. A killed run leaves both behind. When a new PendingFile for the same target starts, it should remove exactly those leftovers. The match has to be narrow. The base name must be the same, compared case-sensitively. After "tmp-" there must be exactly six digits and nothing else, or those six digits followed by "-journal". A lone journal whose database is already gone still counts. Names with five or seven digits, a non-digit, an extra suffix, a different or prefixed base name, or different case must stay.

The delicate edge is a file another live run is still building. It matches the pattern exactly, so the pattern alone cannot protect it. The cleanup has to tell a dead run's leftover from a live one's working file, probably through whatever the running PendingFile holds on its temporary name, and that mechanism still needs a careful look. Removing a live run's file would break that run.

The tests should pin down all of this. For the FIFO case: create a FIFO at the target and a link to it, check that each writer fails with the exact pair of code and message, check the message for a FIFO at p/TCLASSK through writePointerFile, and confirm afterwards that the FIFO still exists and is not a regular file. For the cleanup case: seed matching and non-matching names, construct a PendingFile and check that only the matching ones are gone. Then write content at the running PendingFile's own path, construct a second PendingFile for the same target, and check that the folder is unchanged. The test file also needs sys/stat.h for mkfifo.